Both programs' main frames build their Edit menu separately, and the code is almost line for line the same. Each has the same Undo, Cut, Clear and Paste items, the same separators, the checkable filtering item, the filter switch and the number format item. The only differences are two captions: the editor mode item and the filtering switch. Because the menu is copied, any fix or reordering has to be made twice and the two copies can drift apart. The shared frame should own the Edit menu the way it already owns the sheet commands and the Window menu. Each program should supply only its two captions and keep its own behaviour and any extra items.

Today the shared frame header declares the Edit1 menu and its actions, Undo through Changefloatingpointformat1. A comment says each program's frame makes them. Each program's BuildMenus then repeats the same AddMenu/AddItem sequence, with the same object names, shortcut captions in the text, separators, and setCheckable on EnableFiltering1. Only "&Toggle Editor mode (F3)" versus "&Toggle Row mode (F3)" and "&Enable Filtering (F5)" versus "&Disable filtering (F5)" differ. The frame already has helpers in this style, AddSheetCommands taking a caption and AddWindowMenu, so the fix is another helper that takes the two captions.

For the base class to connect the items, the click handlers have to be reachable through TMainFrame. I'll declare the eight Edit handlers as pure virtual slots in the base, like CalculateItemClick. Each program's declarations of these handlers need to be marked override. Pure virtual fits better than default no-op bodies, because both programs really implement all eight and a missing one should fail to compile. I'll move the "made by each program's frame" comment so it sits on CalculateItem, which is still built per program, and update the file's header comment to name the Edit menu.

Two things need care. The first program calls setChecked(true) on EnableFiltering1 after building the menu, so that call has to stay in that program, after the helper returns. The second program appends the scale items to Edit1 after the format item, so the helper must leave Edit1 assigned and the format item last. A test should build each frame and check the Edit menu's action names, captions and separator positions in order. It should also check that EnableFiltering1 is checkable in both programs and checked at start only in the first, and that triggering each item reaches that program's handler.